When a host resets the distortion plugin, for example on a transport jump or on reactivation, audio from before the reset can leak into the output. Silence fed in right after the reset should come out as exact silence at once, at every oversampling setting. Otherwise stale tails and clicks are heard after seeking.

Today the processor only sets up its state in prepareToPlay. Nothing clears the processing pipeline's filters and smoothers, or the bypass delay line and its write position, when the host calls reset. So after a stretch of loud signal, a reset followed by silence can still give out decaying filter output or delayed samples. I plan to override reset() so that it resets the pipeline, clears bypassDelayLine, and sets bypassWritePosition back to zero. It runs while no block is being processed, so it needs no locking against processBlock. I will not call prepareToPlay again. That would reallocate and redo the latency and oversampling setup, which a host reset does not ask for.

The test should feed several blocks of a 0.8 sine, call reset, process one cleared block, and require every sample on both channels to be exactly 0.0. It should run at oversampling indices 0 and 2, because the oversampling filters probably keep their own history. I still need to check that pipeline.reset() reaches those filters too.